Zooming out with the wheel in the 2D view must clear, at once, the band the larger image box leaves beside the smaller one. The existing test cannot prove this. It checks a freshly painted copy of the frame, and that copy is always correct whatever the window system is really showing, so a stale grey band would go unnoticed. I want a test that checks what is actually on screen before and right after the zoom step, and I want the wheel code to stop doing any clearing work it does not need. Separately, dragging in the 3D viewer has no coverage yet. It should be pinned down: a left drag orbits, a right drag slides the target, and moves without a press do nothing.

Today `WheelStep`, when zooming out, gathers the rectangles from `ZoomOutStrips(box, Area())`, joins them into a `QRegion` and calls `repaint` on it before `PaintBox1Paint()`. The test for this calls `f.grab().toImage()` after the wheel event and expects white at (150, 400). The trouble is that `grab()` renders the widget again from scratch. It would show white there even if the screen still carried the grey of the old box, so the test cannot tell whether the strip was cleared in time.

I want the test to read the screen itself. A small helper beside `SendMouse` can ask the widget's screen to `grabWindow` the top-level window's id, cut to the widget's rectangle as mapped into that window. Going through the top-level window matters, because calling `winId()` on the frame or the box could turn them into native children and change how painting happens. Before the wheel, I wait briefly so the first paint reaches the screen. At that point (150, 400) should read grey 128, since it lies inside the larger box, which starts at x = 140. After the wheel the box starts at 162, and the same pixel must already be white when read straight back from the screen. No event loop turn may happen in between.

With that test in place, I think the explicit strip repaint is not needed. `PlaceBox` moves `PaintBox1`, and moving a child marks the area it uncovered as dirty on the frame. The immediate `repaint()` in `PaintBox1Paint` then probably flushes that dirty region in the same pass, using the frame's erase, which already fills only the strips beside the box through `EraseRects`. I will drop the block and leave a comment saying why the clearing still happens at once. `ZoomOutStrips` and its declaration then have no caller, so both go. Whether `ToQRect` is still used elsewhere needs a look before I touch it. The new screen test is what decides whether this reasoning holds. If the strip is not cleared synchronously, the pixel stays grey and the test fails.

For the 3D viewer, I open a small 64×64 relief and switch to 3D with `SB3D`. Then I watch `GLCamera1.AbsolutePosition()` through a const reference to `f.Scene()`. A move with no press, even one carrying held-button flags, must leave the camera alone. A press at (100, 100) followed by a move to (100, 90) should orbit by the pixels moved. I compare this against a fresh `TGLScene` that has `view3d::ResetView` applied (this needs the `ReliefSetup.h` include) and `MoveAroundTarget(10, 0)`. The first three components must match within 1e-5. Using the same reset and orbit calls as the reference avoids hard-coding camera coordinates.

The edge cases are the release and the button choice. After `MouseButtonRelease`, a further left-button move must not shift the camera. A right press and a horizontal move of 30 pixels must move `GLDummyCube1` away from the origin. I only assert that it moved, because the exact slide scale is not something I want to fix in this test.

A few overlong lines in the test file, and in the frame source, get wrapped to the line limit while I am there. That is formatting only and has no change in behaviour.